The spell checker holds every finding in memory and hands them all out only after the whole text is parsed, sorted by line. On a very large or badly broken text this grows without bound, and a window showing the results waits for the whole parse before anything appears. Findings should come out as soon as they are certain, with counts of warnings, notes and distinct warning lines still correct, and a listing should be able to keep only the first few thousand warnings. Separately, the error for a text that cannot be opened should name its full path, not just the file name.

Today `SpellChecker::Add` pushes every finding into a vector, and `Finish` returns that vector ordered by line. Names for the duplicate check are copied into 64 KiB blocks by `KeepName`. So memory grows with both the findings and the names. Callers such as the watched-build test loop over what `Finish` returns. Nothing reaches the caller until the parse is over, which is a poor fit for a window that lists warnings while a large text is read.

I want the checker to take an optional sink and pass each finding to it as soon as it is sure. Findings about one entry are final when that entry ends, so they go out in line order, entry after entry. Findings about the whole text, the carriage-return and mixed-encoding ones, need the whole text before the rarer kind of line is known, so they still come out in `Finish`. `Finish` then returns only counts. I prefer this to keeping the sorted vector and trimming it afterwards, because the point is to keep memory flat. A plain list sink gives tests and small callers what they had before. A second sink keeps the first N warnings, drops notes, and counts the rest, so a window's memory is bounded.

Handing findings out in this order changes what the existing tests expect. "1: carriage-return" now comes after "9: end-in-description", and the mixed-encoding warnings follow the entry findings. The watched-build test should build a list sink, check `Finish().nWarnings` is zero, and check severities over the list. The unopenable-file message should name the full path, `dir.file("wizard.txt")`. Where that message is built still needs a look.

Counting distinct warning lines gets harder without the findings at hand. Within the entry stream the lines rise, so comparing with the last warning line is enough. A whole-text warning may land on a line that already had an entry warning, though. So I keep the warning lines compactly as deltas and check against them at `Finish`, to count such a line once. A test with an over-long name that is also in the rarer encoding should give two warnings and one warning line. For duplicates I replace the name blocks with a hash table of slots that each hold a position into the kept names below the top bits of the hash. The table doubles to stay at most three quarters full. Growth is where mistakes hide, so a test with 2000 distinct names should push it through two growths. Then the repeats of "Spell 0" and "Spell 1999" must be found, and the message must point to line 15993.

The test I care most about checks when findings arrive, not only which ones. I give the sink a pointer to the checker and record `SpellCount()` at each finding. The paragraph entry should arrive at 1@1 and the second at 9@2. The capital and end-of-text note should arrive at 25@3, and the non-UTF-8 line 23 should arrive only after `Finish`. Counts should then be four warnings, one note and four warning lines. Because the parse needs a record sink, the test needs one that discards records.

The kept-warnings sink needs its own small test. With a limit of 2, warnings at lines 3, 5 and 9 keep 3 and 5 and count one not kept, and a note is ignored entirely.